Tests for the CSV writer, the TRD comment rewrite and trend recording need to act as if the disk were full. Today that way of refusing bytes part-way exists only inside the storage file tests. It should be shared so every storage-related test can use it.

Right now FileSizeLimit is a local class in the storage file test source. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and puts both back when it is destroyed. I want the CSV, TRD and trend tests to check that a file which cannot be written is logged by name. Those tests need the same tool, so I am moving the class into the shared storage fixture header. The declaration goes next to EnvOverride, and the constructor and destructor go in the fixture's source. That source then takes the csignal include and the header takes sys/resource.h. The storage file test drops its local copy and both includes. I make the class non-copyable, because a copy would restore the limit and the signal handler twice.

One caveat needs writing down. The limit applies to the whole process, so Log.txt is also limited. It stays writable only while it is shorter than the limit. Callers therefore pick a limit, such as 4096, that is big enough for a few log lines but too small for the file under test. Passing RLIM_INFINITY lets a case table include cases where nothing fails. The new tests should check the exact FILE ERROR line with the file's name, and that the old file is left untouched.